The main window of the CD catalogue does the work that belongs to its pages. It runs the CD page's UPC box and Modify look-up, draws that page's cover and keeps its size and position, owns the tracks page's player and grid clicks, and answers many PageHost callbacks. Other code reaches the pages' controls through its public accessors. This makes the window hard to change and its pages hard to test alone. Each page should own its own controls and behaviour, and the window should keep only the menus, toolbar and record flow. Users should see no change.

Today MainMenu is the hub for everything on the pages. It overrides the PageHost hooks refused, acceptsEntries, albumShown, albumOffers, modifyLookup, importFromDisc and setUpPlayer. It owns the TrackPlayer through m_player and the MainMenuLookup through m_lookup. It holds mPictureName together with four cover geometry values, and it exposes cdInformation, trackInformation, myCDs, coverPictureName and player() publicly. When an album is shown, albumShown does everything in one body: it fills the header, loads the MP3 folders, loads the tracks and the purchase row, works out the picture name and calls showCover. Even the handlers for the grid, the UPC box and the menus are public. So any caller can drive the window's internals, and the pages cannot act without the window.

The root issue is that state lives in the wrong place. The cover picture and its geometry belong to the CD page, the player and grid belong to the tracks page, and the UPC entry and Modify look-up are about the CD page's own fields. I will move each to the page that owns it. The CD page gets accessors: title, composer, discCount, mp3Folder, ripped, coverPictureName, setCoverPictureName and showCover. It also emits mp3DirectoriesWanted instead of letting MainMenu connect to cmdMP3Directories directly. TracksPage creates its own player. In mainmenump3.cpp, CheckForTracks and CheckForGraphic then talk only through those accessors.

One alternative is to keep the albumShown override on PageHost and just have it delegate. I prefer to have CDPage emit albumShown and albumInView signals and wire them in a new connectAlbumShown. Then the steps are separate slots, each on its owner: showAlbumHeader on the window, showAlbumFolders and showAlbumCover on the CD page, LoadTracks, and purchasePage->LoadMyList. The old one-body order was header, folders, tracks, purchase row, cover, and that order matters. Qt calls direct connections in the order they were made, so connectAlbumShown must connect them in exactly that sequence. I will say so in a comment. TracksPage::tracksLoaded goes to CDPage::showTracks, so the track count reaches the CD page without passing through MainMenu.

After this, the public surface can shrink. returnFromWindow, the mnu* handlers of the sort orders, the Tools menu, the import, Print and Find, SSTab1_Click and CheckForGraphic become private. cmdImport_Click, LoadTracks, CheckForTracks and cmdMP3Directories_Click stay public. The forward declarations of MainMenuLookup and TrackPlayer go, and AlbumFields is declared for showAlbumHeader. Every former user of cdInformation, trackInformation, myCDs, player() and coverPictureName needs a look and a new route. So do the PageHost interface and any other host that implemented the hooks I am dropping.

There are edge cases. The disc look-up host is registered globally, so CDPage's destructor must clear it if it is still registered, or a late call would reach a dead page. The UPC box used to process the code at the twelfth character and on lost focus. That must behave the same once the CD page owns it, and edits should only be taken in New, Modify or CancelOnly mode. LoadMyList now receives the album's number from the signal instead of the window's field, which I need to check gives the same row. CheckForTracks still sets the picture name before offering the folder picture, and m_loadingRippedTracks still stops a second offer.

A test should show an album and assert the five steps run in order, with the header, folder list, track count, purchase checkbox and cover all filled. It should check that a folder picture offered for a ripped album updates the CD page's cover name and display. It should run Modify on a locked UPC box and confirm the look-up still fires. It should confirm the MP3 folders button still opens the window through the new signal. Finally, it should destroy the CD page and check that the look-up host is cleared.